When a device holds a file written by a later version of the program, the copy is refused. The connexion window then says nothing about versions, so the user sees no hint of the mismatch. The "versions differ" guidance should appear in this case too, using the version read from the device file.

Today ConnexionState::Compute sets versionsDiffer and guidance 599 only when deviceCopyOk is true and localVersion differs from deviceVersion. A file from a later program fails the copy, so deviceCopyOk stays false. In that path CConnexion::RefreshDeviceInfo returns without ever setting m_deviceVersion, which keeps its -1. The one case where the versions most surely differ is the one the check skips. My fix is to fill in the version from the exchange's refused version and record that it was read, through a new input flag. Compute then accepts deviceCopyOk or deviceVersionRead. I keep this separate from deviceCopyOk, because synchronise and copy-to-local must stay disabled without a whole copy.

RefreshState has to reset the new flag, and CurrentInput has to pass it on. If RefusedVersion returns a negative value, probably because nothing was read, the flag stays false and behaviour is as before. A test should pin down that a refused copy with a read version of 3 yields guidance 599 and the "versions" state, while the copy actions stay off.